The README's restore (step 3, "Only then put the backup in its place") goes wrong on a data folder the shop shares through its group, with mode 2775 and set-group-id. Backup copies are made with mode 700. Restoring must not carry that mode, or the restorer's owner and group, onto the data folder, because other users would lose access. After the restore the folder must hold exactly the copy's files: sub-folders and dot-files included, and nothing left over from before, stale dot-files included. I want the README's commands, run as written, to do this, with a test that runs them.

The restore is only what step 3 of the README tells the shop to type, so the thing to pin down is that text and not some helper of mine. The README's commands probably replace or copy onto the data folder in a way that brings the copy's own folder attributes with it. The backup tests already show that a copy is created with mode 700. If the restore removes the folder and moves the copy into its place, or copies the copy's top folder over it while keeping attributes, the shared 2775 folder becomes 700 and owned by whoever ran the restore. The set-group-id bit, which makes new files inherit the shop's group, goes with it.

I want the test to read the README itself. It finds the heading "3. Only then put the backup in its place" and takes the lines after it that are indented as code, meaning they begin with seven spaces. It stops at the first line that is not indented once it has some. Then it swaps the example paths, /srv/vestrina and /media/backup/VESTRINA-…, for the test's server folder and the real copy, and runs the result under sh -e -c. I prefer this to hard-coding commands in the test. A hard-coded version could pass while the document says something else, and the document is what people follow. Using -e means any failing command fails the restore.

The setup has to be realistic. It needs a folder named dados holding whole orders from seedWholeOrders, a FOTOS sub-folder with a file, and a dot-file, .estacoes. I back that up with the script and confirm there is exactly one copy and that it is 700. After that I give the folder its shared state with chmod 02775. When the test runs as root, it also chowns the folder to a different user and group, uid 1 and gid 100, so owner and group are really checked. Without root only mode and the unchanged ids can be compared. I then add leftovers that the restore must remove: .sobra, SOBRA.TPS and FOTOS/0002.JPG.

The edge cases are dot-files on both sides. A shell glob like * skips hidden names. A naive "empty the folder, copy everything in" would leave .sobra behind and fail to bring .estacoes back. So I compare the full recursive file listing of the data folder against the copy's, including hidden files. I also check explicitly for FOTOS/0001.JPG and .estacoes, and that wholeOrders still finds 4 orders. Checking the folder's mode, uid and gid against what stat gave just before the restore covers the attribute side. When the mode check fails, it should print the mode in octal so the failure is readable.

Beyond this test, the README's step 3 probably needs rewriting. Its commands should clear the folder's contents, hidden entries included, while keeping the folder itself. They should copy the copy's contents in without copying the top folder's own attributes onto it. Copying "copy/." with attribute-preserving options probably still applies the 700 to the target, so that wording needs care. The test stays tied to the two placeholder strings and the seven-space indent, so the README must keep those.

The test needs QDirIterator, sys/stat.h, unistd.h for geteuid and chown, and iomanip or similar for std::oct. It also needs README_FILE defined for the build, which I should check is already set for this test target.